Several sources in the ordering module, both the grid and model code and the order-entry tests, have drifted from the project's formatting style. Many lines run past the column limit, and some include blocks are not in sorted order. This makes the files harder to read and review, and a formatter run or format check flags them. These files should be brought in line with the formatter's output so that later edits show only real changes. Behaviour, test expectations and every string and byte literal must stay exactly as they are.

The order-entry test file has many over-long lines. Examples are the `u16` lambda and the `count` expression in `FileQuantities`, the `now_` member initializer in the fixture, and the `EXPECT_THAT` calls on `prompts_.shown` with the long exception texts. The `kSteps` and `kCases` tables, the range-for over a list of keys in `NothingChangesAnEmptyGrid`, the seven-row `Start` calls in the two order-view tests, and the nested ternary inside the footer `EXPECT_EQ` are long too. The related files have the same problem: `setModelData`, `MoveToColumn`, `DBGridKeyDown`, `setData`, `StoreAndPost` and `RecordWritten` all have long lines, and so does the `kNotANumberEntry` constant. On top of that, includes are out of order. `QKeyEvent`, `QLineEdit` and `QStyledItemDelegate` sit above `QFontMetrics`, and `common/code_page.h` comes after two `dbf/...` headers in one file and after `common/formats.h` in another.

This is not a bug. The code was probably written by hand and never passed through the formatter. I want each file to look exactly as the formatter would leave it, so that no later change to these files carries unrelated whitespace churn.

I would rather apply the formatter's output as-is than hand-wrap lines to my own taste, or loosen the configured limit to fit what is already there. Hand wrapping would just be undone on the next formatter run. Loosening the limit would change the style for the whole project to suit a few files. So I accept the places where the result is a little unusual. One is the nested ternary that picks 2, 1 or 5 in the delete test, which becomes an aligned chain across several lines. Another is the incremental-search step table, which the formatter puts one entry per line because of the trailing comment. That second one is actually clearer, since "no match: stays, not added" now sits next to the `{"x", 2, "aN"}` step alone. The comment on the Windows-1251 name entry gets realigned with the one on the following line, which changes whitespace only.

Some edge cases need checking. String literals must not be split or altered. The "Could not convert variant of type (String) into type (Double)" text and the "PriceTable: Cannot modify a read-only dataset" text are compared exactly, so they move to continuation lines whole. The escaped byte strings in the search test stay byte-for-byte the same. Designated initializers in the `Start` calls keep their field order. The `if` statements in `PhysicalLetter` and `setData`, whose bodies move to the next line, stay single-statement without braces, so control flow is unchanged. The riskiest part is the include reordering. A header that quietly relied on an earlier include would now fail to build, so I'll make sure each moved header, `common/code_page.h` in particular, compiles on its own.

The same pass belongs on every file that drifted, not just the widget test. That means the grid source with its delegate and `PhysicalLetter` scan-code table, the model source, the errors header, and the logic test with its `QuantityRuleTest` and prefix-search tables. Any other file in the module that the formatter would touch should be covered too, so the module ends up uniform.

No new test is called for, because nothing about behaviour changes. What must hold is that the existing unit and widget tests build and pass with their expectations untouched. Running the formatter again in check mode over these files should report no differences, and that is the real guard against this drift coming back.